When unattended work, such as a tick or a timer, runs into a database failure, nobody is told. The user's next action then fails at once with no wait and no message. Once that work ends, the user's next read should wait for the database afresh, as if no failure had happened.

Today Unattended only raises and lowers a counter, so Active() can keep it quiet. A spell of failures that the DAO enters while Unattended is alive outlives it. The user's next command sees Failing() already true and fails straight away, untold. I'll record in the constructor whether SharedObjects::DAO().Failing() was already true. In the destructor, if it wasn't before and is now, I call WaitAgain(). I won't reset unconditionally: a spell that was already running when the work began was the user's own, and they presumably heard about it.

There is an edge case. A press begins, the work starts inside it, and the release completes after the work ends. That spell still began during the work, so it gets reset too. The header comment on Unattended needs to say this. A test should pin down three things: a failure met during a timer makes the next user read wait rather than fail outright, a spell that was already running stays untouched, and nested Unattended scopes still behave correctly, which probably needs a look.